The same Danish word is defined as separate text entries in several places. For example, "Tørstof" exists under both a balance key and a feeds key. Translators must translate each copy, and the copies can drift apart. Each shared word should exist once, with every screen using that single entry.

Right now the balance texts define kBalDryMatterName as its own Text with key "balance.drymatter" and default "Tørstof". The feeds code separately defines kTorstof with key "feeds.torstof" and the same default. Other pairs repeat the same way: "Luk" in the browser and the splash, and "Foderplan" and "Rådgiver" in both the meal chart and the report. I am collecting these into one set of common texts, including kToerstof. I keep kBalDryMatterName as a constexpr reference to common::kToerstof so no call site has to change. A copy would still be a second object, while a reference keeps one object per word. This works because the common texts are inline constexpr objects with static storage.

Related texts with different wording stay as they are, such as "Grovfoder (tørstof)" and "Tørstof%". The old key "balance.drymatter" goes away, so any translation file that still uses it probably needs a look. A test should check that kBalDryMatterName and the feeds kTorstof share one key and that the Danish default is still "Tørstof".